The file-list code (FileList, FileListModel, TextEditor, EdgeScroll) still lives under "lists/" even though it is part of the application, so every test and benchmark reaches across directories for it. Move it under "app/". Also retire the old failed-check reporting: the "Application Error" box should come from the application object's platform, not from an emulated "in …Validate2.ValidateXML2 at line N" message.

This window test includes "check/Validate2.h" and the list headers from "lists/". Its last case, aFailedCheckIsReportedAndNeverValid, builds a CheckResult with failedStep 102 and a failure text. It expects FileCheckResult to raise one "Application Error" call whose text starts with the failure, then "in Brellix2021/08/31.Validate2.ValidateXML2 at line 102". It also checks that the file goes only to ListView3. A second part checks that an invalid row is the bare path. Application now takes a Platform& and reports escaped exceptions into that platform's box. So the error box probably no longer belongs to FileCheckResult's failed-step path. I will confirm that FileCheckResult and CheckResult no longer carry failedStep before I delete the test outright rather than rewrite it.

After the move, the includes point at "app/FileList.h" and "app/FileListModel.h", and "check/Validate2.h" goes, since nothing else here uses it. Every other test and benchmark needs the same include change. The drag test also moves to the listButtonDown() and draggedRow() accessors and the argument-free ListView1_MouseDown(). Each main that builds an Application must now pass a platform. The invalid-row "bare path" check leaves with the test. Another test may still cover it, and I need to check before I rely on that.